The check that a vector of doubles is all finite is a hot path on large arrays. It stops at the first bad value and tests one element at a time, so it cannot vectorise. It should run fast, give the same answers, and leave the floating-point exception flags that end a run untouched.

Today AllFinite loops over v and calls std::isfinite on each element, returning false at the first non-finite value. That early exit and per-element library call probably keep the compiler from vectorising the loop. The file also treats FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW as faults that end a run, so I want a check that does no floating-point arithmetic at all. Comparing values with themselves or against a bound is out for that reason. Instead I copy each double's bits into a uint64_t with memcpy, which avoids aliasing problems. I mask the exponent and add one exponent unit. Only an all-ones exponent (Inf or NaN) carries into bit 63. I OR the results together across the array and test the top bit once at the end.

The edge cases follow from the masking. The sign is masked off, so negative values and -0 behave like their positives. Zero and subnormals have exponent 0 and never carry. The largest finite exponent, 0x7fe, reaches 0x7ff without carrying. An empty array returns true. The scan no longer stops early, which I accept for the throughput. Tests should cover NaN, ±Inf, DBL_MAX, -0, subnormals and n == 0. They should also check with fetestexcept that no flag in kFaults is raised by the call.